Validation has two gaps. A file that is plain text, or nothing but blanks and line breaks, should be refused with one clear sentence saying it does not begin with a tag and so is no XML and no Duredir Book. That wording should match what the loader and the command line say for the same file. Also, a schema kept in a folder or file whose name has accented, Greek, Cyrillic or CJK letters, spaces, "%", "#" or something like "%C3%A9" should work exactly as it does under a plain ASCII path. That includes the genre and link parts it pulls in from the same folder.

ValidateFb2Text takes the text, a flag for checking against the schema, and the schema's path. It returns a ValidationResult with a reason, a caret position, a resultText and a genreError flag. For a text with no tag at all, the parser's own complaint is probably what comes through today, and it tells a user nothing. For the schema, my guess is that the path reaches the parser as a URI or in a local 8-bit encoding somewhere. That would let "%C3%A9" be decoded, "#1" be read as a fragment, and letters outside ASCII be lost. The included DuredirBookGenres.xsd and DuredirBookLinks.xsd must also resolve against the right folder.

For plain text, I want a check before parsing. If the first non-blank character is not "<", the reason becomes "the text does not begin with a tag: it is no XML, no Duredir Book". A text of only blanks gets the same answer and is not treated as empty or valid. I would rather test this one condition myself than try to reword whatever the parser says. The loader's "Tree view is skipped, line 1: …" message and the no-display exit-code path should reuse the same wording. I still need to check that they reach it through this same reason and not through a copy.

For the schema, the fix belongs where the path is handed over. The parser should get it whole, as a proper file path in the encoding it expects, and I should not build or escape a URI by hand. Escaping would only move the "%" and "#" problem somewhere else. The base for the includes has to be the real folder, so the relative parts load.

The tests add two cases to the existing table: a chapter of plain prose repeated 100 times, and a few blanks with line breaks. Both must give the exact reason text. A new test copies the shipped schema under three awkward names, each of which also creates a subfolder, and puts the two parts beside it. A valid book must give "No errors (against schema)". A genre of prose_nonsense must set genreError, which proves the genres part was actually found under that path.